Calling a class method on the extension types, such as `Quarmel.unit("km")`, is slower than it should be. Each time the attribute is read, a fresh bound builtin object is created, tracked by the cyclic collector, and freed after the call. That is a large share of the cost of a very common call. The method should behave exactly as it does now, with the same name, text signature, `__self__` and results, whether it is read from the class or from an instance. The per-call allocation should go away without adding cost to creating each instance.

Today `get_or_create` loads the type from an atomic slot. On a miss it builds the spec, calls `PyType_FromSpec`, and publishes the result with a compare-exchange; a racing thread that loses drops its own type. Class methods declared with METH_CLASS in `Py_tp_methods` end up in the class dictionary as classmethod descriptors. Every attribute read through such a descriptor makes a new bound builtin and frees it after the call. For a call as hot as `Quarmel.unit("km")`, that allocation and collector bookkeeping is a large part of the cost. Probably the unit text lookup is being made cheaper at the same time, so this overhead stands out even more.

My fix is to do that binding once. Right after `PyType_FromSpec`, I walk the method table and, for each METH_CLASS entry, call `PyCFunction_NewEx(def, type, nullptr)`. That is what the descriptor produces on each read, so the name, text signature and `__self__` are unchanged. I store the result with `PyObject_SetAttrString` under the same name. That replaces the existing dictionary key, so the order of the methods is kept. Reading it from an instance returns the class-bound builtin. That matches the descriptor's behaviour only because these types cannot be subclassed, so the instance's type is always this type. I considered a custom descriptor or caching inside the call path, but both keep a per-read step. A plain attribute holding the bound object removes it entirely. The builtin and the type refer to each other, forming a cycle. That is acceptable because the type lives for the rest of the process and the collector can still break the cycle.

Edge cases. `PyType_GetSlot` can return null with or without an error set. I return -1 only when `PyErr_Occurred()` is true, and 0 otherwise. If binding fails, I decref the new type and return null before it is ever published. Binding runs before the compare-exchange, so no other thread can see the descriptor form. A thread that loses the race discards a fully bound type, which is harmless. Every new instance asks for its type, so I split the creation path into a `[[gnu::noinline, gnu::cold]]` `create_type`. That leaves `get_or_create` as just the acquire load and a null check.

Tests should pin down the following. The class method read from the class and from an instance is the same object on repeated reads. Its `__self__` is the type, and its `__name__` and `__text_signature__` match the declaration. Calls give the same results as before. Creating the type concurrently from several threads still yields one type with bound methods.